Today a title's language can only be set for a whole string, through the "qel.text" extension. A string that mixes languages cannot mark one stretch as, say, Serbian inside Russian text, or Chinese inside Japanese text. Shaping and font fallback then pick the wrong glyph forms or faces for that stretch. Hosts need to give a run of characters its own language, read that language back per character, and keep it when a title is saved and loaded.

The header advertises "qel.text" at version 1. QelTextV1 has only per-string SetLanguage/GetLanguage and the EvenLines pair. Nothing lets a host attach a language to part of a string. Per-character attributes already travel with the font run, the way kerning does. So the natural home for a run language is the MetaFont, and the natural way to set it mirrors the default font. I add QelTextV2, which embeds V1 as its first member so version-1 callers still see the same layout, and I bump QEL_TEXT_VERSION to 2. SetDefaultLanguage sets what InsertText and ApplyFont give characters along with the default font. I use this instead of a new range setter because ApplyFont already applies the default font to a range. Null or "" means none, so the string's language applies. Bad tags return E_INVALIDARG, as SetLanguage does.

GetCharLanguage returns "" when a character has no run language. It returns E_INVALIDARG for a bad row or column, or for a buffer with no room for the terminator, and it clears the buffer first when size > 0. The exported table has to become a V2 struct, and the engine needs defaultLanguage_. Saving writes Language on a MetaFont only when it is set. Tests should round-trip a Serbian character through save and load, and should compare the shaping of a Serbian run inside a Russian string with HarfBuzz.